The RtklibConvert test runs rnx2rtkp on our converted observation/navigation pair and then parses its text output inline to average the ECEF positions. That parsing is ad hoc and embedded in one test, so other tests that want to check rnx2rtkp positions would have to copy it. Make solving and averaging rnx2rtkp positions reusable across tests, with this test behaving as before.

Right now PositionsFromOurFilesInEveryVersion calls run("rnx2rtkp", {"-k", conf, "-e", obs, nav}) and walks the output itself. It skips lines starting with '%' and blank lines. It simplifies and splits each remaining line on spaces, ignores lines with fewer than 5 fields, and sums fields 2, 3 and 4 as x, y, z while counting them. The test then asserts the count is over 40 and computes the distance of the means from the reference, expecting it under 10 m. That logic belongs in a small helper that owns running rnx2rtkp and reducing its output to a count plus mean x, y, z. Other rtklib-based tests will probably want the same result, and duplicating a parser is worse than sharing one.

I'll put it in a separate header, Rnx2rtkpPositions.h, with a static solve(conf, obs, nav) that returns count and averaged coordinates. The test then uses solved.count for the ASSERT_GT and printf, and solved.x/y/z directly in the distance. The parsing rules must carry over exactly: same comment and blank-line skipping, same field indices, same minimum field count. When count is zero the mean must not divide by zero into NaN silently. The ASSERT_GT on n already fails first in the test, but the helper should still guard it. The helper also needs access to whatever run() does, so I must check where run lives and whether it can be called outside the fixture. The existing assertions stay as the check.